When a command-line option is given more than once to velorix-sim, for example both `--pointer 3` and `--pointer=4`, the last value quietly wins. That hides typos and conflicting settings in scripts and tests. The simulator should refuse the run instead. It should exit with status 2, name the repeated option on standard error, and serve nothing.

Right now the simulator's argument parsing probably just assigns each option as it comes. A repeated `--pointer` overwrites the earlier value, and the run goes ahead with whichever came last. I want a repeat to count as a usage error, in the same class as other bad arguments, so it exits with 2 and the message points to --help. The exact text should be "velorix-sim: option --pointer is given more than once (see --help)" followed by a newline. Dropping the earlier value or warning and carrying on would still leave the operator unsure which setting took effect, so I'm not doing either of those.

The important edge case is that the two spellings, `--name value` and `--name=value`, have to count as the same option. Otherwise a mixed pair slips through, so the test uses exactly that pair. The check should probably apply to every option, not only `--pointer`. I'll need to look at how flags without values are tracked. The test forks, sends stderr to a file, and execs the simulator. It then asserts a normal exit with status 2 and compares the whole stderr text, which also shows that nothing else was printed to standard error.